Before exporting, there is no way to learn which ticked documents the accounting package would refuse, such as a customer with no debtor code or an item code the package lacks. The only way to find out is to post them and watch them fail. I want a check that reads the ticked documents exactly as an export would and names each problem with its document number and remedy. It should be available as a batch `check` command and as a Check button on the export dialog. It must post nothing and leave every tick in place.

The run code keeps its own private helpers in an anonymous namespace. `readTickedRows` selects the ticked rows of TMP_EXPORT_ACCT for a module and trims the texts. It turns S_DATE into day text and reads every amount through `amount`. That helper gives 0 for a null value and throws AppError with "'…' is not a valid floating point value" when the text is not a number, so tax, gross and balance are validated even though only the net total and rounding are kept. `documentReference` builds the document number from the kind's numbering rule: store-counter-receipt, store-and-reference, or the plain reference. `partyCode` returns the cash-sales code unchanged. Otherwise it looks up M_CREDITOR or m_debtor in the master table and gives an empty string when nothing is found.

A check has to report against the same document numbers and the same party codes that the run would post. The batch test compares lines that begin "IV-1", "IV-2" and so on. If the check had its own copy of this logic, the two could drift apart: a reference could be built differently, or a bad amount could be accepted by one and rejected by the other. So I am moving these pieces into a shared unit, `export/ticked_rows`, which both the run and the checker include. The alternative would be a public method on ExportRun that the checker calls. That would tie the checker to a run object, lock and summary it has no use for.

I am also changing how the shared entry points are keyed. They take the module code, or the kind's `code` string, instead of a `DocumentKind`. The checker is driven by module code from the command line or the dialog, so this is the natural key. Inside the run, `runTickedRows` already has `moduleCode` and passes it to `DocumentReference`. The `PartyCodes` cache keeps its per-run map and its cash-sales handling. It now calls `PackagePartyCode` with `QLatin1String(kind_.code)`. Because the module code and the kind are resolved from the same source, the run's behaviour should stay exactly as it is. I will check that the shared code maps each module to the same `DocumentKind::Number` and `Party` values that the run used.

The edge cases have to move over unchanged. A null amount still counts as zero, and a non-numeric amount still throws with the same message. A null date still becomes an empty string. A missing master still yields an empty party code, which the checker will probably report as "has no debtor code". The cash-sales party must still skip the master lookup, because the master's debtor code would be replaced by the fixed cash-sales code. Once the helpers are gone from this file, some includes here, such as those for dates or `RowReader`, may be unused; that still needs a look.

Around this, other pieces change with it. Batch gets its `check` command, exiting with 3 while anything would be refused. The dialog gets its Check button, and Export first offers to post only the ready documents. Status writing gains a path that can untick the refused documents. Master export gains a dry run that reports which codes generation would give, run in a transaction that is never committed.

For tests, the existing run tests must pass untouched, since that is the proof the move kept behaviour. The new batch test should pin three things: the per-document lines keyed by the same references the run uses, exit code 3 then 0 once the customers are exported, and that the package stays empty while the ticks remain. The dialog tests should pin the Status column text, that no tick changes, and the "post only the ready ones" choice.